Sample positions are usually written by a stage rounded to a fixed resolution, such as whole micrometres. When all points lie on one slanted line, rounding moves each one off that line by up to half a step in x and in y. That is far more than the millionth of the extent we allow today. Such a line is then taken for a grid, and a heat map gets drawn with values no point has. Positions that fit on one line within their written resolution should be recognised as a line and reported as no map. This should work in any unit and at any distance from the origin, while real grids, rotated or only a few steps thin, should still draw.

Today `finitePositionsOnOneLine` draws the line from the first finite position to the one farthest from it. It calls the positions collinear when every offset from that line stays within `kOffLineShare`, a millionth of the extent. It only looks at offsets from the first position, so it holds at any scale and origin. For exact coordinates that is right. Take twenty points 1000 µm apart at 33 degrees, written in whole micrometres. The extent is about 19 mm, so the allowance is a few hundredths of a micrometre, but the rounding error is up to half a micrometre. The test says "not a line", and the map then invents values between the points.

Widening the tolerance to half a step around that same line is not enough. The reference line passes through two rounded points, so its own direction is wrong, and that error grows along the extent. The real question is whether some line meets the square of half-width `half` around every position. The half-width has to cover both half a step and the millionth of the extent. So I test for a line through all the squares rather than an offset from a chosen line. Geometry bounds the cheap case. If such a line exists, each position lies within sqrt(2) half-widths of it, and the line through the first and farthest point strays by at most (1 + 2 sqrt(2)) times that. Together this stays under 7 half-widths, so `kOffLineBound` lets me reject anything farther off without searching.

For the rest I search for a slope. I take the axes so the candidate line is shallow, v = a u + b with |a| <= 1. The square of point i is met when |v_i − a u_i − b| <= half (1 + |a|). Some b serves every point exactly when the spread of v_i − a u_i is at most 2 half (1 + |a|). The spread minus that allowance is convex in a on each side of zero, so a golden-section search on [−1, 0] and on [0, 1] finds its minimum. With 80 steps, each keeping 0.618 of the interval, the search narrows below a double's resolution. The ends count as well, since the least value may sit exactly at 0 or ±1. A steep line presumably swaps the axes first; that routine still needs a look when I write it.

The resolution has to reach `finitePositionBox` as a step in the same unit as the positions. A step of zero must keep today's behaviour: the same rounded line without its resolution is not a line. `mapNotice` should judge the points that carry values with the step of the whole list, taken from the box it is handed. The notice texts stay "all sample points lie on one line" and "the points with values\nall lie on one line".

Edge cases matter both ways. Lines falling at −33 degrees, steep at 80 degrees, three points 7 µm apart, six decimals, or tenths of a millimetre (step 100 µm) must all count as lines. One point moved 2 µm and 3 µm off must not. Neither must a rotated 4 × 5 grid, two rows 5 µm apart at a slant, or two rows 2 µm apart. Two rows 1 µm apart with step 1 are exactly on the boundary: the line halfway between them touches every square, so they count as one line. A triangle with step 0.4 must not.

The test should run every case in units of 1e-6, 1 and 1e3 and with offsets of 0, −250000 and 123456, so scale and origin independence are pinned down. It should also check both notices: the line gives a notice with its step and an empty notice without one, and the notice for points with values uses the grid's step.